Every large output buffer the column decoder hands out is fresh memory from malloc. When a caller decodes batch after batch, for example in a Python loop, each release frees the memory and the next output pays the kernel for a fault and a zeroed page on every page. That costs about as much as writing the output. Released large buffers should be reused for later outputs of a similar size, and a test should check this.

Right now `Free` just calls `std::free`, and `Growing::take` trims a buffer to its size with realloc. So when an output is dropped its pages go back to the allocator, and the next output of the same size starts cold. My plan is to keep up to four released buffers in an array of atomic slots, each buffer storing its capacity in its first eight bytes. One exchange then gives or takes a buffer, and no lock is held across a fork. `Free` learns a `kept` capacity, so a buffer made for keeping returns to a slot instead of being freed. On Linux the given buffer is marked MADV_FREE so the kernel can still reclaim it. A large huge buffer skips the realloc trim and gives back the pages past its size instead. `Growing::reserve` tries a kept buffer first for an empty huge buffer of at least kKeptMin bytes. The `bytes_of` helpers must now carry the deleter along, so I move one shared version next to `Growing`.

`take_kept` accepts a buffer only if its capacity is at least the request and no more than four times it. A buffer that is far larger goes back for a caller of its size. One that is too small is freed. The test should first drain whatever other tests left behind. It should then check each case: an empty pool returns nothing, a far larger buffer is refused, a fitting buffer returns the same pointer with its capacity set and writable to the last byte, and a too-small buffer is freed, so a later fitting request also finds nothing.